The capture-replay fuzz target writes every input to a per-process file in the dump folder and reopens it before replaying. That costs a filesystem round trip per input, which slows fuzzing. It also leaves files behind, and it silently skips the input if the file cannot be written. The target should read the capture bytes straight from memory. It should also take its store in a way that resets cleanly between runs, while keeping the same replay path `zuta replay` uses.

Today LLVMFuzzerTestOneInput builds a static path of the form input-<pid>.zcap under DumpFolder::Path(). It fwrites the input there, returns 0 if fopen fails, and then calls CaptureReader::Open on that path. Every input becomes a disk write plus a read, and a failed write quietly drops the input. The reader should take the bytes directly. I'll use an in-memory entry point on the reader, OpenMemory(data, size, error), and keep Open for real files. That lets me drop the cstdio and unistd includes and the path string. I'm not writing to a temp file or using a pipe, because those still touch the OS on every iteration. An empty input must go through the same code and be rejected cleanly by the reader, not crash.

The store changes too. Each run currently constructs a fresh FuzzStore and calls StartCollection by hand. I'll switch to FuzzStore::Lease, which hands out a store that is already started, and access it through store->data and store->settings. The lease is taken only after the reader opens, so rejected inputs cost nothing. The rest of the run stays the same: the replayer feeds records until Next fails, then FinishCollection, BuildGraphSamples and GetCpuLoad. Other fuzz targets that create their own FuzzStore probably want the same lease treatment; that still needs a look. A test should pin down that OpenMemory on a buffer yields the same records as Open on a file with the same bytes, and that a truncated buffer ends iteration with an error rather than reading past the end.